If Discord accepts the connection and then stops reading, the game should not hang while sending it presence updates. Like a silent peer, which is already given up after about five seconds, such a peer should be dropped after about five seconds, and a slow test should hold this.

A silent peer is already covered: `ASilentPeerIsGivenUpAfterFiveSeconds` expects the connect attempt to end within eight seconds with the "Failed to connect" message. Nothing covers the other direction, a peer that completes the handshake and then stops draining its socket. Once the kernel buffer fills, a plain blocking write can wait indefinitely, so the presence writes probably need the same five-second bound that reads have. The client should then drop the connection and the slot should not keep the dead client.

I will put the check in a shared helper, `expect_dropped_by_write_timeout`, taking a `DiscordClientSlot`, so other suites can probably reuse it. It should push updates until one fails, then assert three things: the wait stays near five seconds, the failure is reported, and the slot ends up empty. The peer script probably needs a "deaf" reply mode that answers the handshake and then never reads again; that still needs a look.